Clicking a label on the hub's speed selector, whether the pause bars or one of the digits 1 to 5, does not always choose the step the label shows. The column ranges that map a click to a step and the positions where the labels are drawn in the hub picture can drift apart. A player who aims at the middle of a label should always get that label's speed. We want this guaranteed, and we want a check that reads the real picture so the label art and the click columns cannot quietly diverge.

The existing test for the speed selector covers the click ranges and where the marks are drawn, but it works from hand-written x positions. It never looks at where the labels' ink actually sits in CENTER01.PCX. If the zone geometry or the speed_steps table moves relative to the art, a click on a visible digit can land in a neighbouring step, and no test catches it. The fix needs the click columns to line up with the label ink. What I most want is a test that is derived from the picture itself, so that it keeps holding.

The test loads CENTER01.PCX into a page and scans the hub_speed zone, from just inside its left and top edges down to a little above speed_rail_y. It looks for pixels of wood_ramp, the label ink. Adjacent columns of ink are grouped into labels. The pause symbol is two bars two columns apart, so the grouping has to tolerate a small gap; anything more than three columns past the current label's right edge starts a new one. The test first asserts that it finds exactly speed_step_count labels, because a miscount means either the scan or the art is wrong. For each label it takes the centre of the ink's bounding box, resets the machine, sets hour_length to a value that is probably unlike any step, and runs a hub script that waits, clicks there, waits, and dumps. The dumped length_f must equal that step's hour_length.

The test needs the zone and layout constants, so it includes core/hub_layout.h and mkdata.h. Those headers probably also expose speed_rail_y, wood_ramp and the speed table. If the test fails on the current zones, the speed step boundaries have to be corrected until every label's centre falls inside its own step.